The SNI tray tests and the MPRIS tests each keep their own identical copy of a helper that opens a separate connection to the private session bus. This lets them play an outside peer, such as a signal listener, a fake watcher or another process holding a name. The duplication means the two copies can drift, and each new D-Bus test file would need a third copy. The wanted outcome is one shared way to get such a peer connection, used by both test files. It should sit with the other private-session-bus test helpers, and test behaviour should not change.

Right now the SNI tray test file defines a file-local `second_connection()`. It asks GIO for the session bus address and opens a fresh GDBusConnection with the authentication-client and message-bus flags, so the test gets a peer that is not the process's shared connection. The tooltip-signal test uses it as a listener, and the two watcher-registration tests use it to host `FakeWatcher`. The MPRIS test file carries the same function word for word. There it serves as the PropertiesChanged listener and as the "other process" that owns the MPRIS name.

The natural home is the private session bus helper, which already owns `use_private_session_bus` and `run_command` under `zr::testing`. The header gains the declaration, returning `platform::gdbus::ObjectPtr<GDBusConnection>`. That means it needs `gio/gio.h` and `gdbus/ptr.h`. The implementation goes next to `private_session_bus_started`, with the same address lookup and flags, so nothing changes for callers. I keep the body identical rather than adding error checks or a shared-connection shortcut. The whole point is a distinct unique name on the bus, and changing failure behaviour here is out of scope.

In this file I delete the local definition and qualify the three call sites as `zr::testing::second_connection()`. The file's `gdbus::` alias must resolve to the same `ObjectPtr` type as the helper's return value. That is probably so, since the local version already used `gdbus::ObjectPtr`, but it is worth checking it compiles cleanly. No new test is needed. The existing tooltip, watcher and MPRIS tests already exercise the helper, and they should pass unchanged.